When a plugin follows its host and loops, the notes it writes to the host's track do not match the exported MIDI file. Playback walks the running grid, but the file is written on the chord grid. So whenever an arpeggio step does not divide its chord's length, the starts and lengths drift away from the file. A recorded pass should equal the exported file exactly, for any rate or dotted setting, and it should keep doing so pass after pass. Users rely on the recording and the export being interchangeable.

Today `next()` picks `nextRunning()` for `StepGrid::Running` and `nextOnChordGrid()` otherwise. The host-follow schedule uses the running grid because that grid loops: steps follow one after another, and the walk goes round the range again. The export uses `ChordGrid`. On that grid each chord restarts its own grid at its start, steps are never cut, and the last step may run into the next chord. When the step divides the chord, the two grids agree. When it does not, the running grid's cursor lands mid-chord, and everything after that point differs from the file.

I want a third grid that walks the chord grid's steps the way the running walk does, so it keeps the running walk's looping and cursor. The only difference is the last step of each chord. `nextRunning` can make that step's length `beats` equal to the time until the chord's boundary, whether that is shorter or longer than a step, so the next chord's grid begins on its first beat. I also have to cut there, so the pattern index resets. To detect that last step I'll add `isLastOnChordGrid`. It compares `roundHalfUp(beatsIntoChord / step)` with `chordGridSteps(...) - 1`, reusing the chord grid's own step count so the two grids agree on how many steps a chord has. Reusing `nextOnChordGrid` instead would not give me the loop or the cursor bookkeeping.

The file lets a last step sound for a whole step even when it overruns the chord. So what a step sounds for has to be separate from how long it lasts. That needs a new `soundBeats` field on `NoteStep`. It equals `step` on the looping chord grid, equals `beats` on the running grid, and equals the step length or the block's length on the chord grid. `scheduleNotes` must gate `soundBeats` rather than `beats`. The playback scheduler's `sound` should also use `soundBeats` in place of the step seconds, and its mid-step start in `beginAtHost` must trim `soundBeats` too, clamped at zero. `next()` changes to send only `ChordGrid` to `nextOnChordGrid`, and `kHostFollowSchedule` switches to the new grid.

The tests should pin down two things. First, one pass on the looping grid gives the same notes as the chord grid for rates that do and don't divide the chords, including a dotted rate. Second, across two passes each step starts where the previous one ended, and the walk wraps to zero after `reachedEnd`. The host-track test has to account for a pitch struck again while it is still sounding, because the last step now overruns the chord. There, the note is released by its last note-off, not its first.